The gallery search benchmark only measures one security level: every probe is searched against the 10 000-template gallery at level 3, with one and two threads. Other work is changing how the gallery compares templates at different levels. Level 0, which scores every template exactly, may therefore cost quite differently from level 3, which only has to decide as kvFingerMatch256 does. We want the benchmark to report level-0 searches next to the level-3 runs, so both costs can be tracked and compared.

BM_GallerySearch now reads only the thread count from state.range(0). It keeps one gallery per thread count in a static map and calls identify with a literal level of 3, keeping the ten best. Registration names the single argument "threads" and registers 1 and 2. So the level is fixed in the code, and a level-0 search, which has to produce an exact score for every enrolled template, is never timed. With the gallery's comparison path being reworked, possibly with shortcuts that only apply when a threshold lets a row be dropped early, the two levels probably diverge in cost. Both need to be visible.

I'll make the level a second benchmark argument, read from state.range(1) and passed to identify in place of the constant. I'll switch registration to ArgNames with "threads" and "level", and register {1,3}, {2,3} and {1,0}. A full cross product would add a two-thread level-0 run, but one thread is enough to show what exact scoring costs per core. The static gallery map stays keyed on threads alone. The gallery doesn't depend on the level, so the {1,3} and {1,0} runs can share one built gallery instead of building it twice. MeasureProcessCPUTime and the item count stay as they are, so items_per_second still means comparisons per second of one core at either level.

The comment above the benchmark needs to say that the level varies and what 3 and 0 each mean. No test covers a benchmark. The new gallery tests elsewhere check that each level returns the same results as matchTemplates and matchDecision, and that check is what makes comparing the two timings meaningful.